The in-process tests of the usable-memory limits cover only the case where the machine's memory binds. Nothing checks that a soft address-space or data limit set below its hard one is honoured. The kernel enforces the soft value, not the hard one, so an answer built from the hard limit would accept requests the process cannot get. I want a test for each of the two limits. It should confirm that the usable memory equals the lowered soft value exactly, that a request of exactly that many bytes is accepted, and that one byte more is refused.

The existing test, TheMachinesMemoryBindsWhenNoLimitIsTighter, uses RaisedLimit to move limits out of the way. It then checks that the machine's memory alone decides what detail::usable_memory and the refusals report. The comment at the top of the file says everything else about limits is tested from Python, in capped child processes. That leaves the soft limit without an in-process check. The soft value is the one the kernel enforces. The hard value only caps how far the process may raise it. If the soft limit were confused with the hard one, the usable memory would be overstated whenever the two differ, and no test here would catch it.

I can test this in-process because the change is reversible. An unprivileged process can lower its soft limit and raise it back up to the hard one. It could not undo a lowered hard limit, and that is why the hard case belongs in child processes. I will add a small guard type that saves the current rlimit, sets only rlim_cur, records whether setrlimit succeeded, and restores the saved value when it is destroyed. Before lowering, I raise the chosen limit to its hard value with RaisedLimit, and I raise the other limit with RaisedLimit too, so neither one interferes. The guard then saves that raised state and restores it.

The test must keep running while the limit is in force, so the soft value needs real room. I will read the current use from /proc/self/status: VmSize for the address space and VmData for data. The existing text_of helper gives me the file, and a small parser turns the "N kB" value into bytes. The soft value is the larger of twice that use and 2 GiB, plus 12345 bytes. The odd remainder matters: no page size or rounded figure can match it by accident, so an equality check proves the value was taken as is.

If the machine's memory, a hard limit or a cgroup limit is already at or below that soft value, the soft limit cannot be the one that binds. In that case the test skips with a message giving both numbers and the current use, rather than failing. I measure usable_memory before lowering anything to get that baseline.

Once the limit is lowered, I assert that the lowering succeeded and expect usable_memory to equal the soft value. Then I probe the boundary in three steps: soft − 1 and soft must fit and must not throw from refuse_beyond_usable_memory, while soft + 1 must not fit and must throw std::bad_alloc. That pins the bound as inclusive. A SCOPED_TRACE on the byte count shows which step failed.

I will parametrize the test over the two limits as a value-parameterized suite, with readable instance names and a PrintTo so failures name the case. I need to include sstream and utility. The parser uses std::string::starts_with, which probably relies on the project already building as C++20; I should check that. Finally, the file's header comment has to say that this process now also tests the refusal made by a soft limit it lowers itself.